The service-check code shows its error dialogs by loading resource strings through bare numbers such as 120, 121 and 117. A reader cannot tell which message each number means, and a mistyped id would go unnoticed. The calls should use named string ids so the messages can be read and checked.

CheckIisService calls LoadResString with raw integers. It uses 120 when the host is not reachable and 121 when the server program is missing or not executable, with 117 as the caption for both. The same pattern runs through the lintvale model and its tests, which use 1–6, 11, 12, 14–17 and 22–25. Elsewhere the project already keeps ids as named constants in per-area headers such as AnalysisIds and StorageIds. So I'm moving lintvale onto a LintvaleIds header too, rather than adding local constexpr values in each file, since a shared header lets the model, this file and the tests refer to the same names.

The ids I need here are kStrNoServiceManager, kStrNoServerProgram and kStrManagerErrorCaption. Their values have to match the old numbers exactly so that behaviour does not change. The .arg placeholders and the MB flags stay as they are. The existing tests in the FrmMain suite compare state lines and message boxes against LoadResString. Once they use the same named ids, they cannot confirm that each name resolves to the intended string, since both sides load the same id.